The batch sources and their tests have drifted from the project's agreed formatting. Some lines run past the column limit, argument lists are wrapped inconsistently, includes are out of order, and lambdas passed to helpers like `runEach` or `signMany` are laid out differently from file to file. Running the formatter over these files produces unrelated noise in every later change. I want the test file, and the batch code it exercises, brought exactly in line with the formatter's output, with no change in behaviour. Future edits should then show only real changes.

The test file for batch checking, exporting and signing compiles and does what it should. Its layout, though, is not what the formatter would produce. The openssl argument list in `opensslAccepts` is packed two lines deep. Several `QCOMPARE` calls, such as the stage comparison with its Cyrillic literals and the `takenNames` comparison, run as single long lines. The `signJobsForDocuments` call in the refusal test is one long line. The `exportMany` call in the taken-name test is split across two lines where one would fit. The key-factory lambda given to `signMany` crams `++asked; return nullptr;` onto one line.

The same drift shows up in the code under test. In the signing source, `exportcheck.h` sits after `signing.h` and `signingerror.h` instead of in sorted order. `signJobsForDocuments` and `checkMany` have parameters broken one per line where the formatter wants the return type on its own line and the parameters together. The `runEach` calls in `checkMany`, `exportMany` and `signMany` put every argument on its own line with the lambda body indented far to the right. So I will run the formatter over the test and the batch sources together, rather than fix only the test and leave a mixed state.

I am not hand-tuning any of this. A hand layout would drift again the next time someone formats the file, so I take whatever the formatter emits even where it looks odd. One example is the openssl arguments ending up one per line, because the braced list no longer fits. Another is the multi-line lambda being pulled out so that `jobs`, the lambda, `{}` and `db()` each get their own line. I am also not touching behaviour: every string literal, argument, expected value and comparison stays the same. That includes the messages in Bulgarian and the `QStringLiteral("Работен")` / `QStringLiteral("Проверен")` pair. Only whitespace, line breaks and include order move.

The edge cases are mostly about the formatter keeping meaning. Reordering includes is only harmless if no header depends on an earlier one being included first. `exportcheck.h` moving ahead of `filewriting.h` probably has no effect, but I should confirm the file still builds. The long Cyrillic literals are worth a glance too, because their byte length and visible width differ. The width the formatter measures may not match how they look in an editor. I accept its choice either way. Lambdas that capture by reference (`[&]`) keep their capture lists untouched. Only the indentation and line breaks of their bodies change.

For testing there is nothing new to assert, because no logic changes. The existing tests have to compile and pass exactly as before. That covers the batch check outcomes, the taken-name handling, the refusal of documents without an XML file, and the single PIN prompt followed by `Outcome::PinCancelled` for every job. Beyond that, running the formatter again over these files should produce no further changes. That check is what keeps the next change free of formatting noise.